The serial settings dialog cannot be translated: every caption, label, list entry and message is a fixed English string. Some of those texts are also wrong. "Odd " carries a trailing blank, the device group says "Device for COM1:" although the device is a Unix path, the save error is titled just "Error", and its message ends in " .". Separately, when Wrenbridge is the partner software, pressing OK in the serial settings must keep the line without flow control, and it must not lose the handshake the user chose earlier, so that switching back to the general software restores it.

Today the dialog builds everything from literals. The window title, the five row labels, the device group box, the "next start" note and the warning box all use QStringLiteral or QString::fromLatin1. The parity, stop-bit and handshake lists are filled by a templated `fill` that copies the `const char*` arrays kParityTexts, kStopBitTexts and kHandshakeTexts from the settings header. None of this passes through tr(), so a translator never sees it. "Odd " with its blank, "Device for COM1:" and "kept in %2 ." are leftovers that look wrong on this platform, so I fix them while I am at it.

For translation, I route the user-visible words through tr() inside the dialog rather than keeping text tables in the settings header. The header is plain, non-Qt code and cannot call tr(), so the word lists for parity and handshake belong in the dialog. The header keeps only the value tables and the stop-bit texts. That means `fill` takes a QStringList. The parity and handshake entries are written inline, and I add a comment that they follow kParityValues and kHandshakeValues, because the index-to-value mapping depends on that order. "RTS/CTS" and "XON/XOFF" are technical names, so they stay untranslated, and only "None" goes through tr(). The stop-bit texts are right-aligned numbers, so they stay in the header and go through a small Latin-1 helper that builds a QStringList. The row table becomes pairs of QString, so the labels are plain QLabel(label). The warning gets a clearer title, "Settings not saved", and its message loses the stray space.

The handshake problem is in okClicked. It calls applyHandshake(handshakeType_, line_) before storing line_ and handshakeType_ into the options. That puts the form's handshake type on the line even when the partner software runs without flow control. With Wrenbridge the handshake list is disabled but still shows a type, and OK would push that type onto the port. The header's contract for ApplySerialSettingsChoice now says the handshake type only changes while the form offers the choice; under Wrenbridge it keeps the earlier one. So the type in the options is the user's preference, and what the line actually uses has to be derived from it. I store line and handshake type first. Then I apply the handshake from the partner rules, via EffectiveHandshake(options), onto options.line. It probably returns None for Wrenbridge and the stored type otherwise; I still need to read partner_rules to confirm that. After that, applyOptionsToPort sends the result to the device as before.

I prefer this to zeroing handshakeType when Wrenbridge is chosen. Zeroing would throw away the user's RTS/CTS, and going back to the general software could not restore it.

Other places move with this. The header drops the two text arrays, and anything else that used kParityTexts or kHandshakeTexts needs checking. The partner-software dialog probably has to stop forcing the type to None and apply the effective handshake itself. The kanji dialog's Japanese literals probably get the same tr() treatment, so the untranslated source strings are English throughout.

Tests should pin the parity texts as "None", "Odd", "Even" with no blank, while the stop-bit texts keep their padding. For Wrenbridge, the test sets RTS/CTS first, then switches the partner and checks that CRTSCTS is off in the port's termios and that line.handshake is None. It then opens the serial dialog, checks that the handshake list is disabled and shows "None", presses OK, and checks that CRTSCTS stays off. Finally it switches back to the general software and checks that RTS/CTS returns on the port.